The source files follow no single layout. Empty bodies are written both as {} and { }, some lines run well past the column limit, trailing comments are padded with varying runs of spaces, short switch cases take three lines in one place and one line in another, and class braces sit on their own line in some headers but not in others. This makes reviews noisy and every later edit risks unrelated whitespace churn. I want the DFU monitor, its tests and the neighbouring update and text files brought into one consistent style, with no change in behaviour.

The DFU monitor currently compiles and behaves correctly, but its layout drifts from the rest of the code. The constructor's empty body is written as {}. The calls to TDfuJob::FindTargetImage in FindSourceImage and to FView.ShowTransferSize in DoLaunchUpgrade sit on single lines that exceed the column limit. The comment after the early return in Complete is padded with three spaces. Trivial cases such as TDfuPhase::Verify, the default branch and TKind::Equal are split over several lines, as are their neighbours. The tests, the check-update header and the error-text header show the same kinds of drift: detached class braces, {} bodies, lambdas passed inline next to a timeout argument, and aligned trailing comments.

The need is consistency, not function. Rather than fix each spot by eye, I will apply one set of rules across every file involved, so that the result is reproducible and the next edit does not reopen the question. Those rules are: a space inside empty braces; attached class braces; a wrap before the assignment operator and before long argument lists once a line passes the limit; a single space before trailing comments; one-line case labels when the body is a single short statement; and a lambda argument placed on its own lines with the trailing argument after it. Aligning comments by hand, as the error-text header does now, does not survive renames, so I accept losing that column alignment.

The main edge case is that reformatting must never change tokens. Collapsing "case TDfuPhase::Verify:" onto one line has to keep both the Verify() call and the break. Wrapping "const TDfuResult opened" before the = must leave the initialiser intact. Cases with several statements, such as Upload or the leave-DFU branch, stay multi-line. The string literals passed to QString::asprintf and QStringLiteral must stay byte-for-byte the same, because the tests compare exact texts such as the "size: 0 KB(0 Bytes) of ..." event. I also drop the stray blank line after "public:" in the check-update header.

No new test is warranted, because nothing observable changes. What I need to confirm is that the build is clean and that the existing monitor and update tests pass unchanged, especially the milestone and status-text comparisons, which would catch any accidental edit to a literal. A further formatting check over the same files should produce no changes, which shows that the style is stable.